The nonlinear-command tests cover "cancel at any prompt" and "an all-blank answer where answers are trimmed" in two separate, nearly identical tests. The cancel test also never answers anything: it cuts the script short and lets it run out of replies. Cancel really answers an empty string, and later answers may still be waiting. I want one test that gives an empty answer at each prompt, and a blank answer where answers are trimmed, with all later answers still queued. It should confirm that the command stops there, asks nothing more and keeps the previous report.

Right now there are two loops over AllPromptSequences. The cancel test builds replies from only the first `cancelled` entries of acceptedReplies, so the command reaches prompt `cancelled` with nothing left to read. It then checks that the report is still "earlier" and that the trace matches FirstPromptsTrace up to that prompt. The blanks test skips prompts whose `trimmed` flag is false. It puts "   " at the chosen index, keeps the remaining accepted replies after it, and checks the same two things. The bodies are almost copies of each other, and the cancel case tests running out of input, which is not quite what a cancel does.

Cancel answers "". Where answers are trimmed, blanks reduce to the same empty answer. So both cases are one behaviour: an empty answer ends the command silently. I'll write one test with one loop over each prompt index. Inside it, I'll loop over the two answers "" and "   ". Each run copies the full acceptedReplies, replaces the entry at `ending`, and runs RunCommand with Script("x^2-2", replies, "earlier"). Keeping the later replies in the script matters for both cases. If the command wrongly carried on, it would find real answers and produce a new report or extra prompts, and the trace would show that. With a truncated script, running out of input might hide such a bug.

The blank answer still has to be skipped where `trimmed[ending]` is false, because there blanks read as 0 rather than as an empty answer. The empty string runs at every prompt. A short comment above the test will explain why blanks fall into the same case, and the guard gets its own note. The SCOPED_TRACE should name both the prompt text and the answer given, so that a failure says which of the two variants broke.

The test should pin down that the report stays "earlier" and that the trace equals FirstPromptsTrace(sequence, ending + 1). That means the ending prompt is shown and no prompt after it is. Nothing else in this file needs to change, since FirstPromptsTrace and Script are used as they are.